The save-format tests run together with everything else on every build, and two of them, the range-bounds check and the ten-thousand-things island, are heavy. I want tests like these marked by their suite name so routine runs can skip them and they can still be run on their own.

EverySavedNumberLoadsAtEitherEndOfItsRangeAndNotOnePast walks the whole table from bounds_of(game). It builds a low file and a high file and, for each bound, tries a value one past at either end. AnIslandOfMoreThanTenThousandThingsAndBeingsIsRefused fills an island up to and past its limit. Both sit in the SaveFormat suite next to cheap checks such as ListsLongerThanAnyTheGameMakesAreRefused, so a filter on the suite cannot split fast from slow.

I am moving just these two into a SaveFormatSlow suite rather than disabling them or putting them in a separate binary. That way they keep small_game() and the other helpers in this file, and still run by default. A name filter can leave them out or pick them alone. The same marking goes onto the other slow suites: the wrap comparison, the damaged-file fixture and the close-game test. The wrap test's old name held "Slow" without being one of these, and it is renamed too, which keeps a match on "Slow" clean. The filter wherever the tests are invoked probably still needs a look. The check is that listing tests with the slow pattern shows exactly the suites I meant to mark.